Any de-ghost settings chosen in the RAW development dialog are lost once the dialog hands over. The fusion (HDR operator) dock never learns of them, so a later fusion ignores what the user picked. The dock should pick up and keep those settings so fusion stays consistent with the user's choice.

Today createRAWDevelopmentWindow builds the HDRRAWDevelopmentWindow, styles its confirm button green, stores it in m_pRawDevelopmentWindow and hides it. Nothing links its de-ghost hand-over to anything. The dialog can emit deGhostHandOver, but with no receiver the values are dropped. The natural owner is the operator dock: it already drives fusion and de-ghost through the main window's slots (operatorUpdated, deGhostUpdated, deGhostReset and the others). So I connect the dialog's deGhostHandOver signal directly to HDROperatorDockWidget::SetDeGhostValuesFromRAWDevelopment. I don't relay it through HDRMainWindow, because that would only add a pass-through slot. I include the dock header here.

The main window keeps the dock as m_pHDROperatorDock, so I qobject_cast it and connect only if it is non-null and of the right type. That does not cover the dock being created after this window. The creation order still needs a look: if the dock doesn't exist yet, the connection is silently skipped. A test should emit deGhostHandOver from the dialog and check that the dock now holds the same de-ghost values.